When a serial adapter is pulled out while the program is talking to a module, the port layer should say so plainly. The first exchange that finds the port gone should come back with the "port closed" error and no bytes. It should not look like an ordinary silent device or a timeout. Every later request should get the same answer. This must hold whether the device vanishes between two exchanges or while an answer is still awaited. Operators need to tell a missing adapter from a module that simply does not reply, and nothing pins this behaviour down today.

The line tests drive the port against a simulator process on a pseudo-terminal and check what each exchange returns. Nothing there covers the device disappearing. When the simulator exits, its pseudo-terminal hangs up, much as a USB adapter does when unplugged, so that is a faithful way to model the loss. I want one test that stops the simulator and checks what the port reports. It should check the exchange caught by the loss and also the one after it.

The timing of the hang-up matters, so I parametrise the test on whether an answer is awaited. In the first case I stop the simulator after a successful read of the module type, then send the version read. The worker has to notice the port is gone when it writes or reads. In the second case I switch the simulator to "silent on" so it swallows the version request. I then wait until it has logged two frames, which proves the request really reached it, and only then stop it. The hang-up now arrives mid-wait. The read total timeout is 3000 ms, so the test must see kErrPortClosed and not the timeout error. Otherwise a hang-up would look like a mute module. The answer bytes must be empty in both cases.

I also send a third request after the loss. It must be answered too, again with kErrPortClosed. This guards against two failures: the worker stalling, and it reporting something else once the port is dead. The first exchange should already say the port is gone. Eventually failing with some other error is not enough.

Around this, the worker is being reworked so that answers go to an outbox that the owner's thread drains with TakeAnswer. That rework probably affects how these error answers reach the callback, so the new test also checks that the answer arrives through the normal path. I use QTRY_COMPARE_WITH_TIMEOUT with kLongWaitMs so the event loop runs while waiting. Whether the worker already detects a hang-up on both the write and the read paths, and maps it to kErrPortClosed, still needs a look in the worker itself. If it does not, the test will show it.